The tee-time tests draw compiler warnings: the date buffers are small enough that the compiler cannot prove the formatted digits fit, and some assertions sit in unbraced if statements. I want the tests to build warning-free, including under warnings-as-errors, with the same results.

In this file, this_month formats year and month with snprintf into a 16-byte buffer. AdministratorPublishesAndGolfersBook does the same with a year, month and day into d8, also 16 bytes. For real dates the output is only six or eight digits. But the arguments are plain ints, and the compiler probably cannot bound their width, so it flags possible truncation. snprintf with sizeof already stops an overrun, so this is a build-noise problem, not a behaviour change. Doubling both buffers to 32 bytes gives the analysis room and leaves the format strings and returned values as they are.

The related test file has the same goal. The EXPECT_EQ calls under if (t.ok) and if (p.ok) need braces, because gtest's macros expand to if/else and can trigger a dangling-else warning. The existing assertions stay as they are. The strings from this_month and d8 must still be exactly the expected digits.